The script command GrabDesktop always fails with ERR_SYSIMAGE, because this platform never reads the screen. Scripts that capture the desktop into a brush should get a real picture wherever the host allows reading the screen, and a clear failure where it does not.

Today CmdGrabDesktop only checks its optional table's x, y, width and height, then returns ERR_SYSIMAGE. The SDL window system has no way to read the screen. A new virtual method on WindowSystem lets each backend answer for itself: headless returns black, and SDL does its own work. Reading the screen only makes sense under an X server, since Wayland gives clients no view of other programs' windows. So SdlWindowSystem::GrabDesktop checks SDL_GetCurrentVideoDriver for "x11" and otherwise returns false. It does not try a Wayland screenshot path.

On X11 it hands the work to GrabX11Desktop in a new x11_desktop_grab header, which I still need to write. It must return false for areas outside the screen and fill 0x00RRGGBB words with rows packed. Because the interface says the call may come from any thread, GrabX11Desktop probably needs its own connection, or some other thread-safe access, rather than SDL's. An X11 test should present a known pattern in a borderless window, grab its client rect, and compare the pixels exactly. It should also check that a rect hanging off the right edge fails.